When the repair channel cannot allocate its repair buffer, it writes the error lines to stderr itself and also returns them in its setup result. The caller then prints them a second time. The channel should only return the lines, so they reach the user exactly once and the caller decides where they go.

Right now, when the repair buffer allocation fails, the channel prints two lines to stderr. The first is "unable to allocate an internal buffer to store repair data". The second is "malloc failed asking for N bytes". The same text also goes into setUpResult().lines(), with status -1 and an empty closing line. The caller that reads that outcome prints the lines again. Other fatal paths follow the same pattern: the packet writer's beginFile, the output channel's open, the sensor decoder's wrap and backwards checks, and sampleChannel's fill limit and input count. All of them should stop echoing. I'll drop the print inside the channel and keep building the outcome unchanged. That is better than suppressing the print on the caller's side, because the outcome is the single owner of fatal text.

Informational and warning lines printed before a failure, such as the wrap INFO block or the fill WARNING, still go to stderr directly. Only the fatal lines move. The test should pin down four things: the captured stderr is empty, lines() still equals the expected two-line text, status is -1, and the closing line stays empty. I also need to check that every caller really prints lines() on failure. Otherwise the message would be lost entirely.